When the graphics window plots unbalance, frequency and sequence quantities, it builds a full Desequilibrio record for every display window, only to read back its time and its minimum, maximum and mean values. This needless work should go. The pages should plot the same windows directly as plain values, with no change to what they show.

Today AnyadeCantidades calls AgregaDesequilibrio, which returns a ListaRegistros. Inside it, the emite lambda allocates a Desequilibrio per window with make_unique, sets Clase, Tiempo, Presente[0], Minimo, Maximo and Medio, and pushes it into the list. AnyadeSeriesDesequilibrio then probably only needs time, minimum, maximum and mean. The plot therefore pays for a heap record per window it never uses as a record. I'll add AgregaSerieDesequilibrio, which returns a SerieMedida of VentanaMedida values and keeps the current windowing, accumulation and float casts. AgregaDesequilibrio becomes a thin wrapper that turns those values into records, so its other callers see no change and the logic exists in one place.

The call site in AnyadeCantidades switches to the new function. AnyadeSeriesDesequilibrio has to accept a SerieMedida, and that still needs a look. An invalid clase must still give an empty result. A test should check that both functions give the same times and min/max/mean for the same input.